Every command in the table now has a real body, so the "not built yet" placeholder slots and the list of pending bodies should go. If a command ever has no body, a call to it must be refused the way an unknown command is, rather than answered with a fixed INTERNAL "not built yet" failure.

Right now the `Dispatcher` constructor wraps whatever `dispatch::initial_body` returns for every table entry into a `CommandBody` and publishes it through `body_ptrs`. A name nobody has built falls back to a slot that answers INTERNAL "not built yet", which still counts as a resolved call. With the pending list emptied, I am making `initial_body` return an optional that is empty for names without a body. That change belongs to another part of the code. In the constructor I only create the shared body when one comes back. Otherwise `bodies[i]` stays null and a null pointer goes into `body_ptrs`. `register_body` still fills the entry later; I should check that it stores into both `bodies` and `body_ptrs` when the entry started out null.

In `invoke_handler`, after the table lookup, a null body has to be handled before a `Responder` is built. Otherwise the call would go on to run the body through a null pointer. For a null body I resolve with `InvokeOutcome{false, command_not_found_text(name)}` and return false, the same as an unknown name. The resolver can be empty, so I guard the call. The tests should check that every table entry has an initial body and that "no_such_command" has none. The `kNotBuilt` expectations and the pending-names tests go away.